The project-local includes in this test support file are out of alphabetical order, and the message array's wrapping and alignment don't match the formatter's output. Include order and formatting should match the project's formatter style across the codebase, so formatter runs produce no noise and reviews stay clean.

Today the file lists its project headers as move_search, board_text, level, then position. That isn't sorted, so a formatter with include sorting would reorder them on its next run. The messages array in IsKnownMessage also has hand-tuned spacing after file_program::usageBanner that doesn't line up with the next row's columns the way the formatter aligns them. Nothing here changes behaviour. IsKnownMessage still checks the same six messages in the same order. This is purely about matching the formatter's output.

I'm applying one consistent rule across the tree instead of fixing this file by hand. Project headers are sorted by path, so engine/board comes before engine/choice, and file_program comes before file_protocol. Other files get the same treatment, and there angle-bracket tulvo headers probably group with other angle-bracket headers. Reordering is only safe if each header includes what it needs, which these probably do. A normal build and the existing tests are enough to confirm nothing broke. No new test is needed.